The log scanner is slow to track line numbers on large logs. Each time it moves to a new chunk, and whenever a line number or a place for an offset is asked for, it looks at every character in a stretch of the buffer to count line feeds. Lines in these logs are long, such as a deck's row or a person's move list, so most of that scanning finds nothing. Counting should be much quicker, with exactly the same line and column results as today.

Today TLogScanner counts line feeds in three places, each with std::count over a char range. Refill adds the feeds of the whole finished chunk to LinesBeforeChunk. LineNumber counts from CountedUpTo to Pos. PlaceOf counts from an earlier offset to Pos and subtracts that from the line number. std::count tests every byte. Our lines are long, so feeds are rare, and that per-byte test is where the time goes. memchr can jump straight to the next feed and is usually well tuned by the library, so counting by repeated memchr calls should do far less work per byte.

I'll put the loop in a small helper in an anonymous namespace and call it from all three places, so they cannot drift apart. The helper searches from the current position to end, counts a hit, steps one past it, and stops when memchr returns null or the position reaches end. I have to watch the edges. An empty range must give zero and must never call memchr with a bad length, which holds because the loop checks at != end before searching. A feed in the last byte must count once and then stop cleanly. Consecutive feeds must each count. The size passed is end - at, cast to size_t, which is never negative inside the loop.

Tests should check that counts match the old behaviour on ranges with no feed, a feed at the start, a feed at the very end of a chunk, and runs of blank lines. They should also check LineNumber and PlaceOf across chunk boundaries with small chunk sizes, including offsets that fall in the chunk before.